When the updater lowers eth0's MTU for the flash on a unit with a stored MTU of 9000, nothing checks that a later configuration stage sees the owner's setting. On builds up to 865, the bond takes eth0's MTU. If that stage read the lowered 1500, the owner's jumbo setting would be lost for bond0. A test should pin down that bond0 ends up with 9000 and the stored eth0 MTU stays 9000.

The MTU tests already cover the stored setting surviving a run, including the case where the setter fails after storing. They do not cover what a configuration stage reads while the running interface is lowered. The intended behaviour is that only the running interface drops to 1500 during the flash, and "eth0_mtu" in the settings stays 9000 all through. A unit at build 600 is old enough that its bond copies eth0's MTU, so that stage should write 9000 for bond0, not 1500. I want a test that would catch a regression in which the lowered value leaks into the stored setting, or is read from the running interface, before the bond is configured.

I take jumbo_tree at 100 and set the identity build to "600" and the package build to "1000". I lay out a bonded ALB network whose ports run at 100 Mbit/s, using the new portSpeed argument of build_bonded_network, then run the updater. I expect status 0, stored_mtu() still "9000", and "bond0_mtu" in /etc/korvinfo.conf read back as "9000" through KORLFileGetKeyValue. That needs "korv/file.h" and "device_net.h" included. I should also check that the network builder's speed parameter keeps its 1000 default, so that other tests are left unchanged.